When RESET is pressed in step mode, the STR's PID loops and DMC controller keep their old schedules. They should run on the very next step and take their 2 s and 30 s periods from that step. The fine model's clock must stay as it is. Operators expect a reset to resync the control cycle immediately, not some seconds later.

Today the shell's m_bResync flag can be raised, but the STR unit probably ignores it in its step handling. The loop clock (m_loopClock.tc) and the DMC timestamp (m_dmc.dTLastDmc) stay aligned to their original phase, so after a RESET the PID loops wait for their next 2 s boundary and the DMC waits up to 30 s. The fix is to check m_bResync in the step path. When it is set, the loops and the DMC run at once, both clocks are set to the current time, and the flag is cleared so later steps go back to the normal cadence. The fine model keeps its own clock, so m_dModelTime must stay unchanged.

The test should step to 7.0 and raise the resync. At 7.5 it should expect both clocks at 7.5, the flag cleared and m_dModelTime still at 6.0. It should then confirm the loops fire at 9.5, which is 2 s from the resync, and the DMC fires at 37.5, which is 30 s from it.